When a GRIB line index is out of range, the error message always says "i from 0 to N", even when the line is a row. A row is indexed by j, so the message names the wrong index and misleads users. Row errors should say "j"; column errors keep "i".

In MessageReader, when r_.line.index is greater than or equal to the limit, the code throws an IngestError. The limit is g.ni for a column line and g.nj for a row. The message already switches between " columns" and " rows" on the column flag. The fixed text after it, " (i from 0 to ", is used in both cases, so a row error ends up reading "rows (i from 0 to ...)". That pairs the row count with the column index name. The fix is to move the index letter into the same conditional as the noun, giving " columns (i" or " rows (j", followed by the shared " from 0 to " and limit - 1.

I prefer this to adding a second conditional just for the letter, because the noun and the letter stay together. The column message comes out exactly as before. A test should check that an out-of-range row index produces "rows (j from 0 to nj-1)" and that a column index still produces "columns (i from 0 to ni-1)". Tests that match the old row text probably need updating.